The same two conversions live in several test programs and in the dump verifier, each written out by hand. One turns a package's data lines into an address-to-byte map; the other turns a simulator dump's hex runs into the same kind of map. The copies have already drifted: some parse hex with stoul, the verifier uses a shared hex helper and checked JSON access. Each test should compare memory through one shared definition, so every check reads dumps and packages the same way.

In this GUI test's package check, two lambdas build maps of std::uint32_t to std::uint8_t. `expected` walks each line's D bytes from its address A. `held` reads each run's start under the given key ("address" for flash, "offset" for EEPROM) and parses the "data" string two hex digits at a time with std::stoul. The e2e fixture's two Memory overloads, the COM-port test's Memory, and DumpHoldsPackage in another program all repeat this. The verifier's LinesMemory and DumpMemory are the tidiest copies, so I'll move those into a shared tools/memory_map.h, together with the TMemory alias, and point every caller at them. That beats making one test file's helpers public, and beats leaving the copies to drift further.

Here I'll replace both lambdas with DumpMemory and LinesMemory, add the include, and drop <map> because nothing here names std::map directly any more. The new parser reads the key and "data" with checked access, where the old one indexed without checks. The old loop also quietly ignored a trailing odd hex digit, and the shared hex helper may not. So if a malformed dump shows up, the test probably now fails loudly rather than comparing partial maps. The COM-port test's WaitForFile also moves into the sim-dump helper header. The existing programming tests are enough to confirm that a correct dump still compares equal for both flash and EEPROM.